There is no way to get the chart out of the main window as a picture, short of taking a screenshot. A screenshot carries no indication of which colour belongs to which channel, and it looks blurry on high-DPI screens. The window's right-click menu should offer to copy the chart to the clipboard, also reachable with Ctrl+C, and to save it as a PNG or an SVG file. In both cases the image should carry a legend of the visible channels under the chart, and a failed save should be reported to the user.

The main window builds its right-click menu from actions added to the dialog itself, with the context menu policy set to Qt::ActionsContextMenu. The chart and the table suppress their own menus. Today that menu has five entries, covering language, buffer size, every-sample, write checks and the cursor statistics submenu, and none of them exports the chart. I want two more entries, "Copy Chart" and "Save Chart Image...", with strings for both plus a failure message in the string table. The menu test that counts the window's actions then has to expect seven instead of five.

The rendering itself belongs outside the dialog, in a chart/qt image module. One entry point returns a QImage for a given size and device pixel ratio, and a second writes an SVG file and reports an error string. Both take the chart and a legend list. That keeps the dialog down to gathering inputs and routing the result. The chart draws its cursors over the back buffer in OnPaint, so I probably need to split that loop out as CChartCtrl::DrawCursors. The image code can then draw the cursors onto its own surface without repeating OnPaint's zoom-rectangle handling. Grabbing the widget with QWidget::grab would be quicker, but it gives no vector output and no legend. It also ties the resolution to the screen.

The legend should list only what the chart actually shows. I walk State().channels by index and include a channel only when Traces().Trace(k).IsVisible(). Each entry pairs ChannelDisplayName with the channel's colour, so the label matches what the table shows. That needs the ChannelModel header. For the clipboard I pass the widget's devicePixelRatioF, so a high-DPI copy has real device pixels rather than a scaled-up image. Ctrl+C goes on the action as QKeySequence::Copy. I expect focused line edits to keep their own copy shortcut, though that needs a check once it is wired up.

Saving needs care about the format. QFileDialog starts in m_fileFolder and uses the menu text, without the "...", as its title. It offers PNG and SVG filters. An explicit ".svg" extension wins. Without one, the SVG filter decides, unless the name already ends in ".png". A missing extension is then appended, so "chart" with the PNG filter becomes "chart.png". Extension checks ignore case. A cancelled dialog returns early. PNG goes through QImage::save with "PNG". SVG goes through the writer, which can fill in an error. On failure I show a Problem message using the failure string and the writer's error, falling back to the path when the error is empty, since QImage::save gives no reason.

Edge cases: with no visible channels the legend is empty, and the image code should still render the bare chart. The dialog's state, including m_fileFolder, is left unchanged by these actions. The clipboard action has no failure path to report.

The test should add one channel coloured 0x0000FF, which is red here, and feed it a single spike of 8000 at 5000 ms among zeros. After a redraw it renders at ratio 2.0. The image width should be exactly twice the widget width, and the height more than twice, because of the legend strip. Red pixels should sit near the spike's column at the height of 7900 on the value axis, found through the display's axes and doubled. A column 50 pixels to the left should show no red at that height. The SVG written into the test's documents folder should contain "<svg", "#ff0000" and ">D0<".